The output window class and its header still carry the cryptic name FrmOut. The name says nothing about what the window does, and readers of the printing code and its tests keep having to look it up. It should have a plain descriptive name that matches the other printing classes, such as PrintWindow and RunPreview.

Every test that hands a run over creates the window the same way: it passes the run, a print mode, the database and the recording user "Ko-Vren" to FrmOut, calls Proceed or clicks its kvbutton1, and checks FrmOut::Outcome values such as Recorded, RecordedInPart and NotPrinted. The fixtures already call it "the output window" in their comments and helper names like outputWindow(), so the type name is the odd one out. I am renaming it to OutputWindow, and the header becomes printing/OutputWindow.h. I am not adding a typedef or alias for the old name, because that would leave two names for the same thing.

This is a pure rename. The constructor arguments, Proceed, outcome() and the Outcome enumerators stay as they are, and so does the kvbutton1 member used in the CUPS test. Besides the header and source themselves, every include and every use in the tests has to follow: the handover-key test, the pending-runs, CUPS and progress tests, and probably any production callers and the build list too. No new tests are needed. The existing ones pin the behaviour once they compile against the new name.